When a FastEvaluation is built, the decision to start worker threads rests on a separate count of the body's water tetrahedra. The element layout then sums the same counts again, including a pass over every cylinder, and a second threshold check follows. Two sources for one number can drift apart, and a large body pays for the cylinder walk twice. The thread decision and the arrays should rest on one computed layout, with the threshold applied in one place only.

Right now the constructor sizes pool_ in its member initializer by calling countWaterTetrahedra, a local helper. It adds one per tetrahedron, five per hexahedron, three per prism, and three per cylinder segment, with the segment count clamped at zero. The body then builds a Layout of its own, which sums the cylinders' runs again to find where each element starts. After sizeArrays, parallel_ checks the threshold a second time against tetrahedra_.size(). So the same total is worked out twice by two pieces of code. The first pass exists only because pool_ has to be built before the body runs, when no Layout exists yet.

My fix is a delegating constructor. The public constructor builds Layout(body) and hands it to a private constructor that takes the layout by const reference, declared in the header next to struct Layout. The pool is then sized from layout.end().tetrahedron, and the helper goes away. I could instead store the layout as a member declared before pool_, but that makes the class depend on member order and keeps the layout alive longer than needed. Delegating keeps it a temporary.

Since pool_ gets more than one thread only when the threshold is met, parallel_ can just be pool_.threadCount() > 1. The old second check gave the same answer only if tetrahedra_.size() equals the layout's end, which sizeArrays probably ensures; I should confirm that. I also need to check that Layout clamps negative segment counts the way the helper did. A test should cover a body just below and just at the threshold, a threshold of zero, and a body with cylinders.